In ReportGrid::NewItem, the local reference to the column's description is named `spec`, which is vague and reads like a test or specification. I want it renamed to something clearer, with item creation behaving exactly as before.

NewItem takes `columns_[column]` as a const GridColumn reference and builds a GridItem from `SortKeyOf` of it. It starts the flags as enabled and selectable. For Text, DropDown and Number kinds it adds ItemIsEditable when the column is editable. For CheckBox it adds ItemIsUserCheckable when editable and always sets the check state to unchecked. None of that logic needs to change. The only issue is the name `spec`, which tells the reader little about what it holds.

I am choosing `definition` because the object describes how the column is defined. `column` would be the obvious choice, but it already names the int parameter, so reusing it would be confusing or would shadow it. I apply the rename to every use inside the function so nothing refers to the old name. The function probably continues into the Progress case and beyond, and those uses need the same rename. Other places in the file that call a GridColumn `spec` still need a look for consistency.

Since behaviour is unchanged, existing tests should pass as they are. Useful checks are the flags and initial check state produced for each column kind, with editable both on and off.